The processor tests can't check how the plug-in behaves toward a linked client. The processor is gaining transport, destination and throttled client-update behaviour: play, pause and stop reach the client, connecting sends full state and starts playback, and parameter and undo/redo changes are forwarded. None of that is checked in tests. I want the shared processor test setup to let a test start a scripted client, link the processor to it the way the start page does, change parameters, undo and redo, and then inspect what messages the client received. Without this, regressions in client sync go unnoticed.

Today the test helper header gives each test a TempFolder, a settings writer, a message pump and a ProcessorTest fixture holding a processor that is reset in TearDown. Nothing in it can stand up a client peer or link to one. The processor now sends to a linked client in several places: play, pause and stopAndReset call sendTransport, connectToClientDestination calls sendFullStateToClient, and there are throttled updates with a 50 ms interval. Exercising any of that needs a real peer on the other side of the IPC, in the same folders the processor uses.

I'll use the existing TestClientPeer. I configure it with the temp folder's "sockets" and "link" subfolders, a product token (default "glasstide"), a client id (default 42) and the fast presence interval from fastLinkTimings, so discovery is quick. I could fake the IPC layer instead, but then the tests would skip the discovery-and-link path the start page actually uses. So the helper that does the linking calls searchForClients(-1). It pumps messages until getAvailableClients lists the wanted id, with generousWaitMs as the timeout, then calls ipcManager.connectToClient and confirms isLinked. It returns a bool, so the fixture can ASSERT on it. A small filter returns the peer's received messages of one type, because that is what most assertions will want.

The fixture gains a peer member and a linkToPeer step. That step calls prepareToPlay(48000, 512) first, because the processor must be prepared before linking. TearDown order matters. I reset the processor before the peer, so the processor disconnects while its counterpart still exists, and only then tear down the client. The final pump still runs afterwards for timers and deferred deletions. There are also small helpers. setParameter goes through parameterState and setValueNotifyingHost with convertTo0to1, so listeners fire as they would from a host. undo and redo take mainLock around the undoManager call, matching how assignParameter and unassignParameter touch the undo manager under that lock.

Tests built on this should pin down a few things. Transport calls reach the peer as transport messages with the right code. Connecting sends full state and starts playback. A burst of parameter changes is coalesced by the 50 ms throttle rather than sent one per change. Undo and redo are forwarded to the client as well.